When clang-format runs over this header, it breaks up the packed enum listings for expression kinds, binary operators and statement kinds, and often puts one enumerator per line. The enums then become long columns that are harder to scan as a whole. The formatter should leave these three enums in their compact table layout. It should keep formatting the rest of the file as usual.

Three enums, ExpressionKind, BinaryOperator and StatementKind, are written as dense rows of enumerators separated by commas, with a trailing comma before the closing brace. That trailing comma is probably what makes clang-format expand each enumerator onto its own line, or at least reflow the rows. Either way, the hand-arranged grouping is lost on every format run. The enumerators themselves stay in the same order and keep the same values, so nothing about the generated code changes. This is purely about how the source is laid out.

I could drop the trailing commas or adjust the project's .clang-format options. Dropping the commas changes the code only to please the formatter and may still reflow the rows. A global option would affect every enum in the project, and other enums may want the one-per-line style. So I'll wrap just these three enums in clang-format off/on pairs and add a short comment above each saying they are listed packed as a table. That way a later reader doesn't strip the markers out. Each off must be closed right after its enum's closing brace, so the struct definitions that follow are still formatted. To check, I'll rerun the formatter and confirm it leaves the file unchanged.